The sheet data's used range (lastRow, lastColumn) is only checked for simple set-and-clear steps. Nothing checks that overwriting a filled cell counts it once, or that clearing an already empty cell leaves the range alone. If either goes wrong, the edge can stay stuck or collapse too early, and readers would report the wrong sheet size. I want the sheet reader tests to pin this down. Separately, the tests build .xlsx archives with a private zip writer of their own. When one of its steps fails, the test keeps running anyway. I want one shared way to build these archives, usable from any test.

The sheet reader test builds its unusual .xlsx workbook with a local writeZip function that calls libzip directly: zip_open, a zip_source_buffer per part, zip_file_add, then zip_close. Each step is guarded with ASSERT_NE, ASSERT_GE or ASSERT_EQ. The function returns void, so a failed assertion only leaves writeZip. ReadsEveryKindOfWorkbookCell then goes on to call readSheet on a missing or half-written archive. The real zip problem is reported first, but a confusing read error follows it. The file also has to include <zip.h> just for this helper, and any other test that needs a hand-made archive would have to copy it.

I'll move the archive building into a shared test support header, support/zip_parts.h, as test::writeZipParts. It takes the same list of name and bytes pairs, and it reports success as a bool instead of asserting inside. The test then wraps the call in ASSERT_TRUE, which stops the test body itself when writing fails. The parts passed in stay exactly as they are, including the chartsheet placeholder and the oddly named strings and data parts, so the workbook being read is unchanged. With the helper gone, the <zip.h> include can go as well. The rest of the includes stay. I could have kept the void helper and added ASSERT_NO_FATAL_FAILURE at the call site. But that still leaves the helper private to this file, and the point is to share it.

The second gap is in UsedRangeFollowsTheCellsThatHoldText. Today it sets cells, clears one, checks lastRow and lastColumn, then clears the whole sheet. Bookkeeping like this is probably done with per-row and per-column counts of filled cells. Such counts are wrong in two typical ways. Writing "a" then "b" to the same cell could count it twice, so the edge never drops when that cell is cleared. Clearing a cell that is already empty could decrement a count that was never raised.

I'll extend the test from the state it already reaches, where lastRow is 2 and lastColumn is 5, to cover both. First I write (4,5) twice and clear (2,5), and expect the edge at row 4, column 5. Then I clear (4,5) and expect both edges back at 0, which only holds if the double write counted once. Last, I clear (4,5) again while it is empty and then set (3,2). The edge must land exactly at row 3, column 2. If the second clear had pushed a count negative or dropped the edge, this would show it. The final clear() and the cell(2,5) check stay after these steps.

If SheetData already handles these cases, the test simply holds. If not, the counting in setCell needs a look, so that it only changes counts when a cell goes from empty to filled or back. I also still need to check where the support header is compiled and linked, so that this test target picks up writeZipParts and libzip through it.